The test sources are not formatted consistently. In this page-reading test, one assertion is a single overlong line that breaks the project's column limit. The team wants the test code to match the formatter's output, so that a format check passes and later diffs show only real changes.

In FunctionKeyUsedFlagFollowsItsButtonType, the ASSERT_TRUE that calls Read on the concatenation of two FunKey records stands on one line. That line runs well past the column limit the other files are being brought under. Nothing about the test's behaviour is wrong. The problem is layout only: the record for key 3 with BtnType::None and the record for key 13 with BtnType::SetOn, plus the trailing .Ok(), form one long expression.

I want to break it the way the formatter would. The ASSERT_TRUE argument goes on its own line, and .Ok() is continued on an indented next line. I won't hand-split the inner Concat list differently, and I won't pull the records into locals, because that would make my layout differ from the tool's and the next format pass would undo it. The expectations after the assertion stay as they are. The test must still pin down the same things: key 3 ends unused, key 13 becomes used, and its KeyIndex is 13. The other test and source files get the same formatting pass, with no change in behaviour.